When a host replaces a creature row through the table interface with a shorter row, for example one that holds only the ID, asking for that creature's mesh file or head image can crash, because the missing column is read as if it were there. Such a row should answer as a missing row: an empty mesh name, a null head image, and the caller's buffer left unchanged. Separately, a table that fails to open currently disappears silently. The failure should be reported, naming the file, and attributed to the avatar that asked when an animation lookup triggered it.

Today `getMeshFileFromId` builds a `std::string` directly from `row->getString(CreatureDB::FileName)`. `getHeadImageFromId` checks only that the row exists and then copies `getString(CreatureDB::HeadImage)` into the buffer with `strcpy`. Hosts can now reach keyed rows through the `TextDataBase` pointer that `getDB` returns and call `insteadRecord` with a row of any length. `getString` probably answers null for a column the row lacks. If so, both accessors end up handing a null pointer to a string constructor or to `strcpy`. I will fetch the field first and treat a null field exactly like a null row. `getHeadImageFromId` then returns null before it touches the buffer, and the mesh lookup returns an empty string. The `ID < 10000` early return for meshes stays in place.

In `openTable`, a failed `open()` deletes the table and returns null, and nothing records why. I will log through `avatar_detail::logFailure` before the delete, because `getFileName()` is only available while the table object still exists. The message should say the table or one of its rows has the wrong column count, since the reader refuses rows on that basis. To tie the failure to an avatar, `animationTable` must know who is asking. As a free function in the anonymous namespace it cannot. Making it a const member of `AnimationController` lets it hold a `FailureSubject` built from `m_owner` for the duration of the `getDB` call. I need to check that the header declares the new member and that every caller already runs inside the controller.

The test should replace creature 10001 with an ID-only row and creature 1 with a row that stops at the mesh column. It should then pin down four things: an empty mesh for 10001, a null head image for both creatures, the buffer still reading "untouched", and an empty mesh for ID 1 because of the range rule.